Relative dates such as "1 minute ago" are decided by the whole seconds of the interval, so a time a fraction of a second past a minute boundary gets the wrong label. The exact interval should decide, so labels turn precisely when the minute does.

The formatter probably reduces the interval to whole seconds, perhaps with secsTo, before comparing it to its thresholds. With the rule that anything within a minute either way is "just now", 60.9 seconds in the past truncates to 60 and still reads "just now", though more than a minute has passed. This matters more now that the dashboard is to refresh its relative dates as each minute turns while the window is shown. A refresh timed to a boundary would then show a label that lags by up to a second. So I want the comparison done on milliseconds, keeping floor semantics rather than rounding, since rounding would make 119.999 seconds read "2 minutes ago".

The test should pin the boundaries exactly. Exactly −60,000 ms stays "just now", and −60,001 ms becomes "1 minute ago". −60,900 ms reads "1 minute ago", and +60,900 ms reads "in 1 minute", which checks the future side. −119,999 ms is still "1 minute ago", and −120,000 ms is "2 minutes ago". The existing whole-second cases should keep passing unchanged.